Closing the main window while an update or slot recall is still reading from the unit does not end the read. The read keeps waiting for the whole timeout, and afterwards it can still show error text and send data. Closing should end a running read at once and send nothing more.

Right now LinkSession::WaitWhile loops on its condition and pumps events. A close that arrives during a read's wait is handled inside that pump, but nothing tells the loop to stop. So Read carries on through every wait. When no unit is answering, that is the full timeout; the test message puts it at 3.3 s. Afterwards Read shows "Error", may uncheck the mute boxes, and the presence ticks and edits can still write to the port. My plan is a session-level Shutdown, called from MainWindow::closeEvent, that sets a flag and switches off. WaitWhile checks the flag. Read and ApplyDump check it too, so they show nothing after it is set.

Simply closing the port from the window would not be enough, because WaitWhile would still spin on its condition. In the widget-level test I queue a close with a zero-delay timer so it lands in the read's first wait. Then I click update and check two things: the call returns in well under 1000 ms, and after ticking, the only thing ever sent is the single wake-up ping.